Opening a disc's source files runs out of file slots once more things need a file at the same time. A source part now has two readers ahead of it, the other copies of its disc may be open, ECM checksums can be checked, and an image can be looked into. Eight fixed slots no longer leave room to spare. Open files should not fail for this reason, on Linux or on Windows, and no allocation should be added.

Today both the Linux and Win32 backends keep a fixed array of eight `DiscFile` slots. Each slot is hand-initialized in a long brace list so that `fd` starts at -1, or `handle` at `INVALID_HANDLE_VALUE`, which marks the slot free. The comment above the array counts one source part, one image being looked into, the raw-image workers and the ECM check. With two readers ahead, the other copies of a disc and several checksum checks all open together, eight is too tight. Growing the brace list to sixteen entries would be clumsy and easy to get wrong. I'll give the struct members default initializers instead (`fd = -1`, `handle = INVALID_HANDLE_VALUE`) and declare `DiscFile slots[SLOTS]` with `SLOTS` set to 16. Every slot then starts free without a list to keep in step with the count. I'll also rewrite the comment to list what actually holds files now.

The remaining bools are probably still zeroed, because the array has static storage. Any code that loops over the slots with a literal 8 or a sizeof expression still needs a look so that it uses `SLOTS`. In `disc_open` and `disc_mounted_device` I'll initialize the local `fd` to -1 for consistency. A test should open more than eight files at once and check that each one succeeds. It should also check that a file that is opened, closed and reopened gets its slot back.